The assembler is tied to the editor host. It reads the source from the host's editor text, writes status texts, fixes up the editor's trailing line break and yields to the host, all while filling in the machine state. Benchmarks, the fuzzer and tests that only want to assemble a string still have to fake an editor host for this. I want assembling to be a pure step from source text to a loadable result. The simulation's compile step must behave exactly as it does now: the same status texts, the same line-break handling, and Stop still cancelling.

Today AssembleProgram takes the MachineState, the instruction set and the host. It pulls the source through the host's EditorText, reports "Compiling ..." and, on an encoder failure, "Compile error". It appends a missing final line break to the editor and loads memory, breakpoints and EntryAddress straight into the machine. The test helper Machine::Assemble is a thin wrapper over it. That is why the worked-example test checks LastStatus, the encoder-error test checks the host's status vector, and the empty-editor and missing-break tests look at host.text and editorLineBreaks.

The coupling is the problem. The benchmark keeps its own EditorHost only to hand over a string. The fuzzer overrides EditorText for the same reason. Nothing outside the simulation needs the status or editor side effects. The other headers are heading toward an AssembleProgram that takes the text, the table, the start address and an optional yield callback, and returns an AssembledProgram that LoadProgram applies to the machine. I could keep the host-taking signature as an overload, but then the editor concerns stay inside the assembler module. Instead I am moving them into a small function in the run layer, AssembleEditorText(m, table, host). Simulate calls it, and it does the status texts, the line-break fix-up, the yields and the Stop check around the pure call.

Machine::Assemble in the test support should keep working with a Stop pressed mid-assembly. So it passes a callback that calls host.Yield() and returns !m.StopRequested, then loads the program and returns program.ok(). It no longer touches status, so the worked-example test can no longer expect an empty LastStatus and that check goes. The tests about editor behaviour have to call AssembleEditorText directly: the empty editor becoming "\r\n" with one break, and "NOP\r\nHLT" gaining "\r\n". For text that already ends in a break I also want to assert that host.text is left as "NOP\r\n", not just that no break was counted.

The status behaviour needs pinning down case by case, since it is now split across two layers. Success leaves "Compiling ..." and then an empty status, which clears whatever was there. Only a line that fails to encode adds "Compile error". A duplicate label or an unknown label leaves only "Compiling ...", because the simulation shows the message itself. So does a Stop pressed at the first yield, and Simulate then reports "Compiler halted by user !" on its own. For the Stop case the source has to be long enough to reach a yield. Yields come every 100 lines, so I build 150 NOP lines with a NopLines helper and set StopRequested from the host's onYield hook. In every case NeedsCompile should stay set exactly when assembly fails.

I will write these as one parameterised suite over name, source, stop flag, expected result and expected status vector. That replaces the single encoder-error test and keeps the status contract readable in one table.

Outside this file, Simulate switches its include and call to the new wrapper. The benchmarks drop EditorHost, take a plain MachineHost, and report program.errorText. The fuzzer appends the line break the editor would have added. It can now also check that the returned segments are ascending, non-empty, apart and inside memory before it checks the error range against the text.